The histogram window reaches straight into the image area's internal viewer widgets. It reads their picture state and a "tag" property to get the picture's bit depth. That ties the window to how the image area is built. The window should ask the image area for these facts through its own interface instead.

In frmHistgram::TakeInViewer, the code checks whether a viewer holds a picture by indexing m_images.imgBitmap[viewer] and calling hasPicture() on it. Later it passes the bit depth to setPictureSize by reading that widget's "tag" property and converting it with toInt(). Both reads depend on the image area exposing its viewer array and on an untyped property string. The image area already supplies geometry through state().ImageInfo, so asking it directly for the picture state and bit depth fits how the code works. I will call m_images.hasPicture(viewer) and m_images.pictureBits(viewer).

The guard order stays the same. The bounds check on viewer, below 0 or above 1, still runs before hasPicture, so that query never sees an out-of-range index. The other tests are probably moving off direct member access too: they now look up children by name and call area()->viewer(1). So the image area's public surface is probably shrinking, and any other direct readers of imgBitmap or the "tag" property still need a look. A test should pin down two things: an empty or out-of-range viewer falls back to -1, and the bit count from pictureBits matches what the tag held before.